When a word stays untranslated, the output always writes it back the way it was typed. That means undoing any respelling the changes buffer made for the lookup and restoring the original case of its first letter. This is right when the lexicon translates English into English. It is wrong for any other dictionary, whose output should carry the source form exactly as the lookup left it. The goal is that only an English-into-English lexicon restores the typed letters, so that other language pairs keep the looked-up form of words left untranslated.

Today AddWord, for an untranslated word, always calls qx::TypedLetters with the changes buffer. Whenever that succeeds, the letters as typed are written in place of r's stored source form. The comment justifies this for every output: the changes buffer respelt the word only for the lookup, and the lookup may have changed its first letter's case. That reasoning holds when source and target are both English. In that case an untranslated word is just English the user wrote, and the respelling (neighbour to neighbor, say) should not leak out. For another pair, the looked-up source form is the one the dictionary system settled on, and that is what should be written.

So AddWord needs to know whether the lexicons translate English into English. I'll compute that once in CEngine::AssembleOutput via qx::dic::LexiconsTranslateEnglishIntoEnglish(dic_system), which means including kernel/dic_system.h. I'll pass it down as a new bool parameter. I prefer this over querying dic_system inside AddWord per word, because AddWord is a free helper fed from the assembly loop, and one flag per output pass is cheaper and clearer. The gate goes on has_typed itself, short-circuiting before TypedLetters, so every later branch that depends on has_typed (prefix handling, the '#' tag with a hyphenated prefix_tran) falls back to the stored form uniformly. The comment must be rewritten to say the typed form applies only to English output.

Tests that relied on typed letters now have to select an English-into-English lexicon explicitly. AWordWrittenAsTypedHasTheLettersTyped should use "ENEN". The article test is related, since the generator's check of whether a word is written as typed probably depends on the same notion. Its cases should name a lexicon, "ENEN" for the existing expectations. It should also add "EN" cases where "a USB" and "an LGPL" take the sound of the next word instead ("an", "a"). Each case drops dictionaries and loads its own lexicon so state doesn't carry over.